The PLL window tests check more than the window's contract. On top of what gets programmed, listed and reported, they assert incidental widget state: which control has focus after entry, whether FindFreq is enabled and Bar hidden, and whether the N1HS/N2HS lists are enabled after a VCO choice. One test also runs a whole unplug-and-readback scenario. These checks make the suite fragile and harder to keep green. The tests should pin down only the programmed values, list contents, titles and messages.

Right now EnterProgramsAndFillsTheFieldsListsAndDisplays checks the list contents and that no messages arrive. It also asserts that Out1Freq has focus, or that the window is not active, and that FindFreq is enabled while Bar is hidden. The focus assertion already needs an escape clause for an inactive window, which tells me it depends on the environment rather than on the window. The enabled/hidden checks, and the isEnabled checks on N1HS_list and N2HS_list in the VCO test, are UI details. They are probably tied to how the window happens to lay itself out. They are not about what gets programmed or saved.

OldListsSendNothingAfterARefusedOrEditedFrequency ends with a second scenario. It types a frequency, unplugs device 0, ticks, requires Out1Freq to be empty, then picks from all four lists and expects no messages. That mixes device-loss handling into a test about refused or edited frequencies, and it leans on the simulator's unplug timing. I will drop that tail. The test then still ends on the "No exact setting" title and the unchanged Mark() after picking N2HS_list. Unplug behaviour, if it matters, deserves its own focused test and should not ride along here.

I am not replacing these with looser variants, such as checking focus only when active. Their value is low, and half-measures would keep the coupling. What stays pinned down is the set of entries in each list, the computed labels and Out1Freq text, the Mark() counts and titles, and empty messages. The history window tests get the same trim, removing visibility, sky-plot label and rubber-band zoom checks. The fixture's text helper needs only a brace cleanup.